The create-vault sheet reads the fingerprint reader once, through its own probe, when it opens, and then never again. If the reader appears or disappears while the sheet is open, for example when the application becomes active again, the sheet keeps its stale answer. It also disagrees with the vault manager's own reading. The sheet should show whatever the vault manager currently says about fingerprint availability and follow it while open. Each sheet should still cause exactly one reading, off the main thread.

Today CreateVaultForm's Environment carries a FingerprintProbe. The constructor starts a detached readFingerprint task that awaits Fingerprint::isAvailable and stores the result in m_fingerprintAvailable. A public setFingerprintAvailable exists for later answers, but only a caller that knows about the form can push one. So the form keeps a private copy of a fact the VaultManager also tracks. Any refresh the manager does, such as on reactivation, never reaches an open sheet.

I'll make the manager the single source. The probe field, readFingerprint, the setter and the member all go away. isFingerprintAvailable() becomes a query on m_manager->touchIDAvailable(), and it is false if the manager is gone. The constructor connects VaultManager::touchIDAvailableChanged to the form's changed signal and calls manager.refreshTouchIDAvailability(), so every sheet still triggers one reading. I'm assuming that refresh runs the Biometry status off the main thread; that needs a check. request() then takes enableTouchID from the live value. Environment builders and the tests have to stop supplying a probe. The fixture should install a counting Biometry on the manager instead. The tests should pin down several things. The form shows its own fresh reading even when the manager held the opposite one before. A later refresh that loses the reader emits changed and clears enableTouchID. Typing and creating cause no extra reads. A second sheet causes exactly one more read, and none happen on the main thread.